The child frame class exposes its accessors in lower camelCase: document(), view(), documentTitle(), pathName(), setPathName(), frameCommands(), documentPathChanged. The rest of the frame API is PascalCase (ChildFrames, ActiveChild, SaveModified, OnFileNew). This mix is inconsistent and confusing for callers. The child frame's public names should follow the PascalCase convention, and every caller, including the tests, should use the new names.

CChildFrame mixes two styles today. SaveModified is PascalCase, but document(), view(), documentTitle(), pathName(), setPathName(), frameCommands(), the documentPathChanged signal and the private saveUnderPathName are camelCase. CMainFrame calls them next to its own ChildFrames() and ActiveChild(), and the mix reads awkwardly. I am renaming them to Document, View, DocumentTitle, PathName, SetPathName, FrameCommands, DocumentPathChanged and SaveUnderPathName. The bodies stay the same, so behaviour should not change. I will leave closeEvent and Qt's windowTitle() alone because they are Qt overrides and Qt API.

This is a pure rename, so the work is making sure no caller is missed. CMainFrame uses the accessors in the documents menu, the glyph-loaded repaint hook, RouteTargets, activeDocument and ActiveView. WindowsManagerDlg::refill uses documentTitle(). Several test files use documentTitle(). In this test file, the save-as/reopen test and the command-line-open test need the new names. The renamed signal is riskier: a string-based or pointer-based connect to documentPathChanged elsewhere, probably in the app class, still needs a look, because an old-style SIGNAL() string would only fail at runtime. No new test is needed. The existing title and reopen assertions compiling and passing pins the rename down.